The paktool round-trip test runs only on Linux. On Windows the test helper starts children through the narrow ANSI API, so UTF-8 arguments and paths, such as names with 子, reach the tool garbled. A program given as a Unix path, as CMake gives a cross-built test under wine, is also not found. I want the paktool test to run on both systems with UTF-8 command lines. The installer tests that rely on ANSI arguments must keep working.

Today ChildProcess::Start on Windows quotes each narrow argument and calls CreateProcessA with the program string as given. Every byte string is therefore read in the ANSI code page. That is right for the installer's tests, but paktool's command line and paths are UTF-8, and names outside the code page cannot pass through it. A Unix program path like /build/paktool is also meaningless to CreateProcess under wine. The fix is to convert each string to UTF-16 myself and call CreateProcessW. Callers choose ACP or UTF-8 through an ArgumentText setting, which defaults to Acp so existing tests behave as before. A leading '/' in the program path becomes Z: with backslashes. The quoting moves to UTF-16 because a double-byte ANSI character can end in the byte value of '\', which byte-wise backslash counting would miscount.

The header needs SetArgumentText and a RunProgram overload that takes the text mode. Linux ignores the mode because it passes bytes through either way. The round-trip test drops its !_WIN32 guard, passes paths through u8string, and compares trees by generic_u8string. It should show that random non-ASCII names and the u8 target name extra/子.txt round-trip through paktool on Windows too.